The WorkFolder naming test checks the created folder path against a pattern built directly from the temporary directory path. If that path contains characters with special meaning in a regular expression, such as a dot or plus sign, the test can fail even when the folder is named correctly, or it can throw. The check should stay exactly as strict but depend only on the folder name.

Right now NameModeAndShortPath concatenates temp.path, "/TALV_", the pid, and "_[1-9][0-9]*_0" into a std::regex and calls regex_match on folder.longPath. The temp directory text goes in unescaped, so its characters are read as regex syntax. Dots happen to match anything. Characters like '+', '(' or '[' change the meaning of the pattern or make it invalid. Escaping the path would work, but it takes more code than the check is worth. The only variable part is the tick, so plain string checks are simpler, and the test no longer needs <regex>.

I'll compare the literal prefix (temp path, "/TALV_", pid, "_") at position 0 with compare and ASSERT on it. Then I take the rest of the string. It must be at least 3 characters so the tick is non-empty, and it must end in "_0". The tick must not start with '0' and must contain only decimal digits. Together these reproduce [1-9][0-9]* under a full-string match. A tick of 0 or a trailing "_00" would still be rejected as before. The shortPath equality and the stat checks stay unchanged.